The Identify Controller ONCS field is set from the bare number 0x1DF, with only a comment saying which optional NVM commands it stands for. Host-side tests cannot ask by name whether Compare, Verify or Reservations are advertised. I want named ONCS bits, like the OACS bits we already have, so the controller and tests can check that advertised commands are answered and unadvertised ones are refused.

The wire helper header already gives each OACS bit a uint16_t name that aliases libnvme's NVME_CTRL_OACS_* values. There is no ONCS equivalent, so the controller writes id.oncs = 0x1DF, and anything that wants to test one ONCS bit has to repeat raw masks. I will add ONCS constants for compare, write uncorrectable, DSM, write zeroes, save features, reservations, timestamp, verify and copy. They will alias NVME_CTRL_ONCS_* in the same way as the OACS names. Using the libnvme macros directly in each caller would also work, but callers already use the local OACS names, so I keep the same style. uint16_t matches the width of the field.

In fillIdentifyController, id.oncs then becomes an OR of named bits. By my reading of the bit positions, 0x1DF is every listed bit except reservations (0x20), so leaving ONCS_RESERVATIONS out of that OR should produce the same value as today. The new host test should check this through behaviour. Compare and Verify are advertised, so they must not come back as Invalid Opcode. Reservation Report is not advertised, so it must come back as Invalid Opcode. The same test applies the same rule to some of the OACS bits, including the newly advertised LBA status.